In Modern engraving, the step that widens every stacked tune to the widest one lives inline inside layOutMusic, so it can't be called or tested by itself. It should become a step of its own, declared alongside musicExtent, that can be used and checked on its own. The layout output must not change.

Right now layOutMusic builds the tunes and then, only when settings.engraving is EngravingStyle::Modern, finds the largest tune->width and calls layout.widenTune on each tune narrower than that. Afterwards it computes musicExtent. The loop has nothing Modern-specific in it apart from that guard. It needs only the tune list and the MusicLayout, so I'm moving it into a free function, giveTunesOneWidth. It sits next to musicExtent, which already takes the same vector of unique_ptr<Tune>, and I'll declare it in the header with the comment the inline block carried. The engraving check stays in layOutMusic and is not pushed into the helper. That way the helper does one job, and the style decision stays where the settings are read.

Behaviour should match exactly. A tune at the widest width is left alone because the comparison is strict. An empty vector leaves widest at 0 and changes nothing. widenTune is still called only on narrower tunes and before musicExtent runs, so the extent still sees the widened tunes. A test should build tunes of differing widths, call the helper, and assert that every width equals the original maximum. It should also check that the widest tune was not passed to widenTune, and that non-Modern layout keeps the tunes' own widths.